When a legacy light is blinking slowly and the user picks a new colour on the connection page, the preview only appears once the blink cycle ends. The new colour should show at once, while the blink keeps its beat. Tests need to step light time deterministically to check this.

Today the light worker's pause between blink phases is a plain clock sleep. A job posted to the worker during that pause, such as a colour preview, has to wait until the whole cycle finishes. The fix is a sleep that another thread can cut short through a ClockWakeup, with the pause resuming toward the same deadline so the beat holds. That means the virtual clock used in tests has to implement sleepUntil too. It records the sleep as the time left to the deadline. It returns false at once, recording nothing, if the wake-up was already raised. It treats releaseAll as the deadline being reached. In Instant mode it jumps time straight to the deadline.

Tests also need a way to know the worker has actually begun a particular pause before they raise or advance. Otherwise stepping races the sleeper. Polling sleepersNow cannot tell pauses of different lengths apart, so I'm adding waitForSleepBegun(length). It waits with a real-time bound for a sleep of that length to begin at the current time. The tests should pin down several things: a raise during or before the sleep ends it without moving time, a deadline already passed returns true, the stepped clock records exactly the expected sleeps, and the page preview lands immediately with the following phases keeping their timing.